The pen, bucket and overlay-delete modifiers each copy the same raster-role checks and once-per-request timestamp bookkeeping. I want that shared behaviour kept in one place, so the three cannot drift apart. Their refusals should still name the modifier's own source, and a refused request should not be used up.

Today ImageModifierBucket, ImageModifierPen and ImageModifierOverlayDelete all derive from ImageModifierBase. Each keeps a private qint64 m_nLastTimeStamp, set at construction to the current time. Each builds PaintRasterRoles for its inputs and outputs and fails with MESSAGE_INPUT_RASTER or MESSAGE_OUTPUT_RASTER when a layer is missing. The bucket also requires a canvas; pen and delete need only overlay and mask. Each then compares the request timestamp against the stored one and writes the stored value back. I'll lift this into a common ImageModifierPaintBase. It gets a raster check that takes a flag for whether the canvas is required, plus a takeTimeStamp that rejects stale stamps and records new ones. An intermediate class fits better than free helpers because the timestamp is per-object state.

For the bucket, the header now includes ImageModifierPaintBase.h and drops QtGlobal and the member. The constructor and process() call the base helpers and no longer include PaintRasterRoles.h directly. The base header presumably provides it, which I need to confirm. Order matters in two places. Inputs must be checked before outputs. The timestamp must be taken only after the raster checks pass, so a refused request stays usable, and a taken stamp stays used up even when sizes mismatch. The base passes LOG_LOCATION through, so error lines must still come from each modifier's own source. A test should feed missing or float layers and expect exactly one ERROR line starting with that class's prefix and ending in the right message. It should then check that the same request succeeds on proper rasters.